The path-based mask helper needs a precise, testable contract at a Qt scale factor of 2. Today the tests only check a few sample points inside and outside a shape. That leaves the anti-aliased edges, pen widths, the two invert options and multi-shape paths unchecked. The wanted outcome is that the widget mask equals, rectangle for rectangle, the region you get by painting the same path on a 1-bit bitmap at device resolution and scaling it back to logical pixels. Then masks line up pixel-exactly with what the painting looks like on HiDPI screens.

The current pathMask test builds a mask through KelUtils::setMask and probes three points with QRegion::contains: one inside, one just outside, one far away. Those probes confirm the rough shape but nothing about edges. A mask off by one device pixel along a curve, or rounded in logical pixels when it should be rounded in device pixels, would still pass. Because the suite runs at a scale factor of 2, that is the kind of mismatch that matters. I want the test to state the full contract instead of sampling it.

The clearest reference is Qt itself. I create a QBitmap sized at the device size (size times devicePixelRatioF, rounded) and give it that pixel ratio. I fill it with color1 when inverting and color0 otherwise. I paint the path translated by the offset, with the brush in the opposite colour when inverted and the pen in color0 when invertPen is set. Converting the bitmap to a QRegion gives device pixels, and KelUtils::scaledRegion with 1/ratio brings it back to logical ones. The widget's mask() must then compare equal to that. I round the pen width in device pixels, using std::round(penWidth * ratio) / ratio, so the reference draws exactly what a device-pixel pen would draw. A fractional logical width such as 2.5 is the case that shows whether rounding happens at the right resolution. Comparing whole regions is stricter than more contains() probes, and avoids hand-deriving pixel coordinates for curves.

The data rows cover the cases I care about. A rounded 301 by 203 window with a cosmetic pen of width 0. An ellipse with fractional geometry and a wide 2.5 pen. The same ellipse inverted. Then a path with two subpaths, an ellipse plus a separate rectangle, first with the pen left out of the mask and then with both inverts on. Finally an empty path, which should give an empty mask without crashing. The odd sizes and fractional coordinates are deliberate, so that edges land between device pixels. The widget is 310 by 210 with an offset of (1, 2), so the translation is exercised and nothing gets clipped at the border.

For inverted rows I add a guard that the expected region is not empty. A filled bitmap that ends up empty would mean the reference itself is broken. Comparing two empty regions would then pass silently. QPainterPath has to go through QFETCH, so it needs Q_DECLARE_METATYPE. The test also needs QBitmap, QPainter and cmath for std::round.

If setMask does not yet build its region this way, the test will fail on edges. In that case the implementation in the utility source needs to follow the same steps: render at device resolution, round the pen width there, and scale the region down. That still needs a look. The existing point-probe test stays as a simple sanity check next to the stricter one.